Setting LENTARO_AUDIO to a value the library does not know, such as a typo like "nul", makes every open and query fail with BadConfiguration. Playback and recording then stop working altogether. An unknown value should instead fall back to the real PortAudio devices, as if the variable were unset. Callers should still be able to ask whether the value was unknown and get its name, so the mistake can be reported.

Right now `configured` passes along whatever `backendFromEnvironment` returns. For an unknown value that is a BadConfiguration failure, and `queryOutput`, `openOutput` and the rest all fail with it. I want to ignore that status and look only at the backend. `backendFromEnvironment` needs to set `backend = Backend::PortAudio` before it returns the failure, so an unknown value lands on PortAudio and does not depend on what the caller put in first. If the backend is not Null, `configured` returns an empty status. Under Null, the speed check and the capture/source file checks stay exactly as they are. Those are still real configuration errors.

I do not want the message to disappear. So I'm adding `unknownAudioChoice()`, which runs the same parse and returns the failure that names the value. I'm also updating the header comments. Tests should check that "nul", "portaudio" and "NULL" each give BadConfiguration with the quoted value, and that opening then gives a non-Null device or NoDevice. They should also check that "" and "null" give ok.